Bookmarks should survive any way of closing a book. A bookmark should come back on the page it was set on whether the book was closed at the same window size, after a trip into full screen and back, by quitting the program while in full screen, or at a different page width. This should hold however many times the book is reopened and closed. Bookmark lines the reader never touched, including ones written by another program or an older version, should be written back to the preference file exactly as they were read. Nothing currently checks any of this, so drift or rewriting could slip in unnoticed.

The bookmark tests cover adding bookmarks and a failed open, but none checks what happens to stored bookmarks over repeated open and close cycles under different layouts. The preference file keeps bookmarks between a "BTones:" line and a "BTones End:" line. A close probably rewrites that section. If a position is rebuilt from the current pagination on the way out, a close at another width or from full screen could move a bookmark off its page. The change could also be small enough to show up only after several trips.

I want one test that walks every closing route rather than four near-copies. The routes are close at the same size, toggle full screen on and off and then close, quit from full screen, and shrink the main page to 0.6 of its width and reload the page array before closing. A small enum and a helper, readAndClose, keep the loop body readable. Each route runs with one round trip and with three, under a SCOPED_TRACE naming the route and the count. Because an ASSERT inside a void helper only leaves the helper, the trace is what tells me which case failed. After shrinking I restore the width so the final check paginates the way the bookmark was set.

The quit route is the awkward one. It goes through mayEndProgram, which asks whether to quit. I queue a Yes on the scripted message box, and I expect that a greeting takes its OK without a queued answer. Afterwards the book must no longer be open, and the helper returns without calling closeBook.

For the untouched-lines half, I set a bookmark named "Nine" on page 9 and close. Then I splice in a hand-written line just before "BTones End:": a leading space, the "-792ff-" separators around a name and notes, a trailing space and a CRLF ending. That is roughly what another writer might produce. I read the section back, check that it has two lines, and keep it as the reference. After the trips the section must compare equal line for line. I compare the split lines rather than parsing them, because parsing would hide exactly the rewriting I care about. Whether the trailing space and the CR survive that comparison depends on what splitFileLines does with line endings and whitespace, and that still needs a look. A helper, bookmarkSection, finds the section by those two marker lines in the first shelf entry's preference file under DataDirectory.

The final check reopens the book from the shelf and expects two bookmarks, with the first named "Nine". It then opens the dialog, selects the first entry, presses Go and expects CurrentPage to be 9. That pins the position itself, not just the stored text.

The file needs library/line_file.h for splitFileLines. The rig is also gaining a constructor that takes a shared program directory, so that two sessions can sit on one bookshelf. This test does not use it and keeps the default rig, whose program directory stays root/program. If the test fails for some routes, the fix lies in how closing writes bookmark positions and preserves unparsed lines. I will not bend the expectations to fit.